The benchmark source compiles its own private copy of stb_image_write's implementation, with diagnostic pragmas, just to write solid-colour PNG fixtures. PNG writing should come from the project's shared support code so this file no longer embeds a third-party implementation.

Right now this benchmark file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h directly. It wraps that include in a GCC diagnostic push that silences -Wmissing-field-initializers and -Wunused-function. WriteSolid fills an RGBA buffer of size by size pixels with alpha 255 and calls stbi_write_png with path.string().c_str() and a stride of size * 4. That puts a static copy of the encoder in this one translation unit. It is probably duplicated wherever else PNGs are written, and every copy carries its own warning suppressions.

I'll call a shared helper in support/PngWriter.h instead. WritePng takes the fs::path, width, height and the pixel vector. The stride and channel count then live in one place, and the caller no longer converts the path to a C string. Keeping the definition inside a single support source is preferable to keeping STATIC per-file copies. I still need to check whether the helper reports failure, since the old call's return value was ignored. I also need to confirm the support library is linked into the benchmark target. A test should check that a written solid image reads back as size by size pixels with the expected RGB values and full alpha.